kvctl has no way to look at or run the processor's Z-Wave scenes from the command line. Today you can press buttons, reset the network and read keys, but not check what a scene (tv, movie, karaoke, music, poweron, poweroff, or 0..5) holds. You also cannot run a scene to see whether every step reaches its device. I'd like a "zwave scene show|run SCENE" command. show should print a scene's steps as JSON. run should carry them out the way the application does, print one line per step, and exit with failure when any step did not succeed. That matters for scripted checks against real hardware or the simulator.

The zwave command group has reset, button presses and, with key files, keys, but none of its commands touches scenes. The application already knows how to load a mode through ZWAVE_LoadMode, and it reports each step through a callback carrying a StepResult. So the work is mostly wiring: parse the scene, connect as the other live commands do, read the hub, and then either print the scene or run it. I register the command in kCommands next to reset, with help text that lists the accepted scene names and explains when run exits with 1.

Argument handling follows the existing pattern. I take exactly two positionals, a verb that is show or run plus a scene that ParseScene accepts, and anything else goes to BadInput with a usage line. Inside RunLive I open a ReceiverScope before ReadHub so no event is lost. For show I dump SceneJson with the replace error handler, so device names that are not valid UTF-8 still print. For run I first drain the receiver, because the events from the hub read belong to no step.

The subtle part is deciding whether a step's command actually reached its device. StepSucceeded needs that answer as an input. I get it by reading the events queued since the previous step. A kEventSendData with status 1 means the controller's transmission was not acknowledged. A kEventAppCommand from the step's own target with kKeySendFailed means a smart plug could not send its key. Either one marks the step as failed, but only when KindOf says the step is a device step. Delays and HDMI switches can't fail this way, and stray events must not be blamed on them. I drain the events on every step regardless, so failures from one step never leak into the next. The node sits in the upper 16 bits of the event value and the status in the lower 16 bits.

An alternative is to trust the application's own verdict in StepResult alone. That misses the case where the transmission fails but some other path still looks fine, so I combine both signals. An empty scene is not an error: it prints "has no steps" and returns kExitOk. Otherwise I count the failed steps. If any failed, I write "N of M steps ... failed" to err and return kExitFailure. If none failed, a done line goes to out.

To test the failure paths, the simulator needs a node that acknowledges transmissions but never reports back, as opposed to silent, which answers with transmit status 1. So the simulated network gains a mute flag and SetMute. SendData returns right after the OK callback when the node is muted. The control language gets a "mute NODE" verb. The silent, mute and answer verbs are handled by one NodeAction that sets both flags from the verb, so "answer" clears both. List also shows "mute". A separate smart-plug test helper now opens the key page through ShowTab and KeyPage. That change is probably unrelated.

Tests should cover several cases. show prints JSON for each scene name, and bad arguments give the usage line. run on a healthy scene exits 0 with one line per step. A silent node makes its step fail through transmit status 1, and a mute node makes it fail by timing out on the 6 s answer window. A plug's kKeySendFailed counts against the right step only. An empty scene exits 0. Events from the hub read are never attributed to the first step.